The batch build in qmbuild lives in one long function that reads the project, checks the movie and destination, finds the companion files and builds the installer. It is hard to follow or test piece by piece. It also handles a long destination folder badly: a folder just long enough to leave no room for the temporary name's terminator is still accepted. And when the folder is too long, the run reports "cannot write in the destination folder" with an unrelated system error. I want the stages kept apart and a plain message when the folder is too long to build in. Everything else a user sees should stay as it is.

RunBatch does everything in sequence. It resolves the project path and confirms the file exists and can be opened. It checks for a [Parameters] section, loads the settings and holds DisplayName, MoviePath and DestinationPath to their MAX_PATH - 1 limits. It resolves the movie beside the project and runs CheckMovieInput. Then it resolves the destination and rejects a folder, a missing parent or an overlap with the movie or project. After that it applies any companions-folder override and checks the two companion files. Last, it builds into a temporary file beside the destination and moves it into place. The locals from the early stages (project, movie, destination, destinationFolder, name) are used all the way down, which is why it has stayed one function.

I'll split it into three stages with the shared state in a small struct: the absolute project, the name, the absolute movie, the absolute destination, and the destination folder with its trailing backslash. ReadInputs fills it and performs every check up to the overlap test. FindCompanions takes the inputs read-only plus a pointer to the CompanionOverride. BuildInPlace takes the inputs and does the temporary-file build and the move. RunBatch then just chains them and returns the first result that isn't kBatchOk. The override has to stay a local in RunBatch and be passed down, not created inside FindCompanions. Its lifetime probably has to cover the build, since the builder presumably finds the companions through it. These helpers go in an anonymous namespace so nothing new leaks out.

The real defect is in the temporary-name guard. The old test was destinationFolder.size() + 14 > MAX_PATH, joined by || to the GetTempFileNameA call. GetTempFileNameA adds at most 14 characters to the folder, so a folder whose length plus 14 equals MAX_PATH passes. The resulting name then needs MAX_PATH characters plus a terminator in a MAX_PATH buffer. The bound should be >= MAX_PATH. Because of the short-circuit, a folder that was too long also went into the "cannot write in the destination folder" message with SystemError(GetLastError()). That error came from whatever call last failed, not from anything about this folder. I'll split the check so a long folder gets its own message naming the folder, and only a real GetTempFileNameA failure reports the system error.

While moving the limit loop, I'll replace the wsprintfA into a fixed MAX_PATH + 128 buffer with string concatenation and std::to_string. That way the message can't be cut short and matches how every other message here is built. Elsewhere I'll keep the text the same and use a std::string copy of the project path so the concatenations read cleanly. The order of checks and of Step lines must not change. "building" moves into BuildInPlace but is still printed after "companions", and the destination-versus-companion check stays in FindCompanions.

Edge cases include an empty MoviePath, which still skips resolution and leaves the movie empty for CheckMovieInput to judge, as before. An empty DestinationPath still fails before resolution. The folder-exists check still treats an empty destination folder as missing. The partial file is still deleted on a failed build or a failed move. Callers of RunBatch and its return codes are unchanged, so QmbuildMain needs no edit.

A test should pin down the boundary. A destination folder whose length plus 14 equals MAX_PATH should now fail with "the destination folder is too long to build in", and one a character shorter should build. Existing batch tests for a missing project, an over-long key, a destination that is a folder, an overwrite of an input or companion, and a successful build should pass unchanged. Their stdout step lines should match exactly, including the order of "companions" and "building".